The same small helpers are written out separately in several places: the board-bounds check, the table of the eight neighbouring directions, and the rule for which hand a captured piece goes back to. The copies have already drifted apart. The move generator's capture rule only checks that the code divided by ten is at most the number of hand kinds. The rule used when a real move is played also turns away codes that are not pieces and a promoted gold. I want one shared definition of each, so that search and real play handle captures the same way and a fix only has to be made once.

In this file, `addPieceMoves` walks a local `kDirections` array of eight `{dx, dy}` pairs and checks squares with a local `onBoard`. `playOnPosition` and `takeBackOnPosition` decide which hand counter to bump with a local `handKindOf`. That function takes the absolute code divided by ten and accepts it if it is at most `kHandKinds`. The move-making code has its own `capturedHandKind`, which is stricter. It returns 0 for codes below `kPawn` or above `kPromotedRook`, for codes whose last digit is above 1, and for a promoted gold. So a code that is not a real piece could still land in a hand during search, while the real move path sends it nowhere. `onBoard` and the neighbour table are also copied in the attack-check file, and the neighbour scan in 調査_周辺状況 is written out again by hand.

I'll move the shared pieces into the common header that already has the templated `constexpr onBoard`. That means a small `SquareStep` struct with `dx` and `dy`, a `kNeighbourSteps` table in the same order as the old arrays, and `capturedHandKind` made `constexpr`. It will be built from the named piece constants rather than bare numbers. Then every file drops its private copy. I'm choosing the stricter capture rule over `handKindOf` because it is the one real moves use, and search should match real play. I'm not keeping two rules with a comment about why they differ, because that difference is exactly what caused the drift.

On edge cases: the order of the neighbour steps stays the same, so moves are generated in the same order. The generator and the probe keep the same square order, apart from the loop in 調査_周辺状況, which now visits neighbours in the table's order. Here that only feeds a count, so order doesn't matter. Its old bound `i > 9` becomes `onBoard`, which uses `kBoardSize`. That is probably also 9, but it should be confirmed. In the attack-check file, the knight-jump table moves over to the shared struct type. For valid pieces, including kings, both capture rules should agree. I still need to confirm `kHandKinds` against `kPromotedRook / 10`, so that no legal capture changes hand.

Tests should capture each piece kind, promoted and unpromoted, through `playOnPosition` and `takeBackOnPosition`. Each capture should go up and down in the right hand and the right side's hand total, and capturing a king should leave both hands untouched. A perft-style move count from a few positions should come out unchanged. There should also be a static check that `capturedHandKind` returns 0 for a promoted gold and for a code with last digit 2.